A short run of GB text that has lost its eighth bit, such as a stripped twelve-byte phrase, is sometimes taken for Base64 and never gets its high bits repaired. Short stripped GB runs should be restored as text, while run-together Base64 is still recognised.

Today MostlyBase64 accepts blank-free text when at least nine tenths of its printable bytes are Base64's alphabet or "=". Stripped GB text usually sits around two thirds letters and digits, but a short run can cross nine tenths. The twelve-byte string "GkTZCwLlH}5c" has eleven alphabet bytes and one "}". Eleven twelfths is above nine tenths, so it counts as Base64, and Base64 handling probably wins over the eighth-bit repair.

I will raise the bar to nineteen twentieths, comparing alphabet * 20 against printable * 19 in integer arithmetic. That rejects the twelve-byte case, because 220 is less than 228. It still lets a Base64 string with at most one stray byte in twenty printable bytes pass. I considered adding a minimum length instead, but then a long GB run that happens to be mostly letters would still slip through. Raising the ratio is the smaller and more direct fix.

The cost is that noisier joined-up Base64 now falls below the threshold, so the existing Base64 cases need a look to confirm they still hold. The comment above MostlyBase64 should state the new ratio and explain why it is set there. A new EighthBit step case should pin the stripped twelve-byte phrase to its restored high-bit bytes.